The decoder's deinterlace mode is set in two places: once when a branch is built, and again when fast deinterlacing is toggled. Each place repeats the same property write and the same 2-versus-1 mapping. The overlay filter also has two near-duplicate TransformVideo overloads. This cleanup removes the duplication so the mode mapping lives in one place and cannot drift.

Right now `AddBranch` stores the decoder in `videoDecoder_[c]` once it has checked that the decoder has a "deinterlace" property. It then calls g_object_set on that decoder with `ov && ov->FastDeinterlace() ? 2 : 1`. `SetFastDeinterlace` makes the same call on each of the four channels, guarded by `videoDecoder_[c]`. The magic values 2 (fast) and 1 (adaptive) appear in both places with nothing saying what they mean. I'll add a private `RecordingGraph::SetDecoderDeinterlace(channel, fast)`. It does nothing when the slot is null, and it carries a comment that points to jpeg_decoder_element.h for the modes. Both callers use it, and the header gets a declaration. In `AddBranch` the slot is assigned just before the call, so the null guard passes there, and the behaviour stays the same.

While I'm cleaning up, I'll also fold COverlayFilter's two `TransformVideo` overloads into one. It will default `dueBeforeNs` to kNoTime, `held` to empty and `deinterlaced` to false. Callers that used the short form should still resolve to it, but I need to check them. A test should toggle fast deinterlace and confirm the decoder property reads 2 and then 1. It should also confirm that a branch built with fast mode already on starts at 2.